The first-video benchmark child measures the time from tap to first picture, but its own run loop spins while the video loads, taking the processor from libmpv's loading thread. The measurement should reflect the application's behaviour, where the loop waits for work between turns.

In childFirstVideo, after the probe thread starts, the child posts the player's creation onto its RunLoop and turns the loop until a frame shows. Nothing is scheduled in the loop's mode, so each turn returns at once and the loop busy-spins. libmpv loads the video on its own thread, and the spinning loop competes with it for the processor. That inflates the measured time. The application's RunLoop::run does not behave like this, so the benchmark is measuring something the app doesn't do.

I don't want to change how the child turns the loop. Instead I schedule a long, non-repeating platform::Timer (3600 seconds, with an empty callback) before tapAt. With it in place, each turn waits for the next piece of work rather than answering immediately. I invalidate the timer once the wait for the frame ends, before the probe thread stops and the loop drains, so drain has nothing left pending. This needs an include of Timer.h. The benchmark results should then follow the loading cost alone.